The scripting binding helpers keep four setters for plain fields: float, int, bool and string. They are near-identical copies, and each one only differs in which argument check it calls. Adding a new kind of plain field, or changing how a setter stores its value, means editing every copy and keeping them in step. I want a single setter body that every plain field kind shares. The member tables that already name WeScriptSetFloat, WeScriptSetInt, WeScriptSetBool and WeScriptSetString must keep working as they are, and scripts should notice no difference.

Right now WeScriptSetFloat, WeScriptSetInt, WeScriptSetBool and WeScriptSetString are four separate function templates. Each one takes T and a Field, fetches self through WeScriptSelf<T>(L), checks argument 3 with WeScriptCheckFloat, WeScriptCheckInt, WeScriptCheckBool or WeScriptCheckString, writes the result through WeScriptFieldOf<Field> and returns 0. The check call is the only thing that varies, so the real problem is copy-and-paste. Any change to how a setter behaves has to be repeated four times.

I plan to write one template, WeScriptSetWith<T, Field, Check>, that takes the check function as an auto non-type template parameter and calls Check(L, 3). The four existing names then become constexpr lua_CFunction variable templates that point at the matching instantiation. Member tables spell WeScriptSetInt<WeLight, &WeLight::LightType> or WeScriptSetBool<WeCamera, &WeCamera::orthogonal> as a value in a brace initializer. A variable template of type lua_CFunction fits there just as a function-template name did, so no table needs editing. I could instead have had every call site write WeScriptSetWith<..., WeScriptCheckX> directly. That spreads the check names through every table, and the short names read better. WeScriptCheckString is defined further down than WeScriptSetWith, but it is only named at the alias for the string setter, after its own definition, so that order works.

One thing needs a look. Any place that takes the address of one of these names, or uses it in a template argument, now gets a pointer variable instead of a function. Assigning into table slots is unaffected, and I expect that is the only use, but I should grep to be sure. Tests should confirm that scripts setting a float, an int, a bool and a string field, including a number passed where a string is expected, still store the value and still raise a Lua error on a bad argument.